Navigation, which decides which window follows which, is built against the whole Program object and reaches into its public fields. Program also exposes the run state, the catalogue, the tallies, the loaded forms and the navigation as plain mutable members that anything can read or overwrite. Navigation should depend only on the narrow set of services it really needs, and Program's state should be reached through accessors instead of bare members. The program must behave exactly as before. The existing tests, including the document window tests, must keep checking the same things through Program's new surface.

Navigation today holds a `Program &` and includes Program.h. It calls `m_program.form<...>()`, reads `m_program.forms.loaded<...>()`, and passes `m_program.chakra` and `m_program.intChakraScores` to the recorder. It closes windows through the static `Program::unload`. Program declares `chakra`, `catalogue`, `intChakraScores`, the form collection and the navigation as public members. So the dependency is circular in spirit: the object that owns Navigation is also the only thing Navigation knows how to talk to. Navigation can see everything on it, including the question bank it has no business mutating.

I want Navigation to declare what it needs as a nested `Navigation::Handle`, and Program to implement that interface. Navigation then includes FormRegistry.h and the context headers instead of Program.h. The accessors Program already offers become overrides: `prompts()`, `clock()`, `resultContext()`, `windowContext()` and `historyPath()`. For the recorder, Navigation can take the run state and tallies from `resultContext()` instead of from Program's members, which keeps the handle small. Unloading a form is a registry concern, so `FormRegistry::unload` takes the place of `Program::unload`. The frame-adopts-view wiring for frmResult, and the pre-load of frmMDI that went with it, leave Navigation. They need a new home that still creates the frame before the view, and I'll check that the creation order holds.

I could keep the public fields and only introduce the handle. But then every caller still pokes at members directly, and Program's own data can't be guarded or reshaped later. I'm turning them into accessors: `chakra()` with const and non-const overloads, `catalogue()` returning a mutable reference, `intChakraScores()`, `forms()` and `navigation()`. That is the more thorough cut, but it is mechanical and keeps the call sites readable.

Several tests rely on mutability and must still compile and behave the same. `catalogue().Fill()` refills the catalogue after the save window unloads. `catalogue().strChakraIntro = intro` overrides the intro, and `chakra().strAskedQuestions[0] = question` overrides a question. Binding `const ChakraCatalogue &cat = f.program->catalogue()` has to work. So the non-const accessors must return references, not copies, or these writes would silently land on temporaries. `intChakraScores()` has to hand back the same tallies that the frame clears on unload, so that comparing `run.chakras[0].tally` against it stays meaningful.

Beyond Navigation and Program, every caller of the old members has to follow. That includes the document tests here, the history flow tests, and probably the forms and contexts that read Program directly; I'll grep for `->chakra`, `.catalogue`, `.forms`, `.navigation` and `Program::unload` to catch them all. In the document tests the changes are purely spelling. They compose with `documentTextRuns(chakra(), intChakraScores(), catalogue())`, check `forms().loaded<frmSave>()` before and after unload, call `FormRegistry::unload(first)`, and drive `navigation().showResult()` and `navigation().openStoredRun(...)`.

What the tests should pin down is that nothing observable moved. The save window still shows the same composed document. Reopening after an unload and a refill still yields identical style lines and HTML. A modal unload still deletes the form and clears it from the registry. The title still names the stored run's moment, and the saved and printed output still match the window. In the history flow, a finished run must still be recorded exactly once, after the result is painted, with the tallies and answers that Program's accessors report. That proves the recorder now gets the same state through `resultContext()`.